The simulator has no floating point unless a front end supplies an emulator image, and without one the banner reads "FPE too big to load". The host should serve floating point by default, so FP instructions, traps and the debugger's FP registers work without an image. A configuration with no floating point at all must stay available.

Today kalmon_init treats an empty image the same as an oversized one. It announces ", FPE too big to load" and leaves coprocessors 1 and 2 unknown. The CoprocTest for debugger access relies on that default: its first check expects RDI_CPread(1, …) to fail with RDI_Err_UnknownCoPro, "no emulator loaded". Once the host serves floating point by default, that assumption breaks. Instead of deleting the check, I open the target with an option that turns the host emulator off. That keeps the no-FP path under test.

In this test I set host_fpe to false and open with it. Then I check that CPread on 1 and CPwrite on 2 both answer RDI_Err_UnknownCoPro, since the option's comment says the FP registers answer 135 then. I also check that the banner has no "FPE" in it, because with an empty image and no host FPE, kalmon_init returns without announcing anything. The later coprocessor 4 and 15 checks stay as they are. Elsewhere, the banner expectations change to ", FPE", and the RDI log gains FP register formatting.